Columns whose names contain non-ASCII characters do not match when reading the pandas metadata of a Parquet/Arrow file. The JSON reader keeps any \uXXXX escape above ASCII as literal text, so a name like "café", which pandas writes escaped, never equals the real column name. Two smaller problems come with it. A dictionary-encoded column that holds NULL among its dictionary values yields a value instead of NULL. Error messages about dictionary columns name the index type rather than the value type. All three should behave correctly.

The string reader in the small JSON cursor handles \u by taking the next four characters, running them through strtoul, and appending the character only when the code is below 0x80. Anything higher is written back as the six-character escape. The comment justifies this by saying pandas never writes such names, but that is wrong. pandas serialises its metadata with ASCII-only escaping, so any accented or non-Latin column name arrives as \u escapes, and characters outside the BMP arrive as surrogate pairs. The decoded name then fails to match the schema's UTF-8 field name. There is also a looser problem: strtoul stops at the first non-hex character and quietly returns a partial value, so "\u00zz" is accepted as some code rather than rejected.

I will decode the escape into UTF-8 properly. A strict four-digit hex reader returns nullopt on any bad digit or on too few characters, instead of relying on strtoul. A high surrogate, D800 up to but not including DC00, must be followed directly by a literal backslash-u and a low surrogate in DC00 up to E000, and the pair combines into one code point. A lone low surrogate, or a high one without its partner, is a malformed string, and I return nullopt as the other failures already do. I prefer that to substituting U+FFFD, because a replacement character would only produce a name that silently never matches. A plain UTF-8 encoder covers the one- to four-byte ranges. Since the inputs are bounded by the surrogate logic, the highest value is 0x10FFFF, so the four-byte branch is enough.

The second issue is in the dictionary path of the value reader. For a dictionary column it swaps values to col->dictionary and reads the index with ArrowArrayViewGetIntUnsafe. It then reads bytes at that index straight away. The code in that branch does not check the dictionary array's own validity bitmap. A dictionary can legitimately contain a null entry, and then the read yields whatever bytes sit at that slot, probably an empty string, instead of NULL. I will check ArrowArrayViewIsNull on the dictionary at that index and emit ParamValue::null(). Nulls in the index array itself are presumably handled earlier in the row loop, and that still needs a look.

Third, arrow_format_of reports schema->format. For a dictionary column that is the index type's format, so an "unsupported type" message names an integer type the user never chose. I will make it describe the dictionary's value format behind a prefix instead. The surrounding messages appear to be in Spanish, so the prefix is "diccionario de ". A missing format still shows as "?".

Other places may compare or print column names and assume the escaped form, for example a fallback that matched names containing "\u". Those need checking, though I do not expect any. Callers of string() already treat nullopt as a parse failure, so the newly rejected inputs should follow the existing error path. That is worth confirming where the metadata parse result is consumed.

Tests should cover the following. A metadata string with "caf\u00e9" decodes to the UTF-8 bytes for "café". A pair such as \ud83d\ude00 decodes to a single four-byte sequence. A lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and non-hex digits each fail. Uppercase and lowercase hex both work. A dictionary string column whose dictionary holds a null, referenced by some row, yields NULL for that row and real values for the others. An unsupported dictionary value type produces a message naming the value format with the prefix.